Secret-riddle worksheets can be printed, but a second structured export, probably HTML next to PDF, needs each sheet's content as data and not only as formatted text. For secret riddles that data is missing today. The content should carry the answer form (riddle), each problem with the capital letter it decodes to, the riddle question line exactly as printed ("Riddle: " followed by the question), and the punch line. That lets an export reproduce what the pupil sees without parsing document text.

MakeSecretRiddle builds the sheet by placing problems through a layout, appending to state.AnswerText a capital letter, "=  " and the answer for each one, and then writing the punch-line row. WriteRiddleLine inserts "Riddle: " plus request.RiddleQuestion into the document. Apart from AnswerText, nothing structured about the sheet is kept. GenerationState is getting a SheetContent member, and the other activities are starting to fill it. Word problems, cards, squares and matching each set a form and record their problems, and BuildWorksheet moves that content into the documents and adds the heading and directions.

For riddles I set Content.form to AnswerForm::Riddle when I clear AnswerText. Inside the loop I record each problem with RecordedProblem(problem, false). Remainders are never shown on a riddle, so false is right. I also store upper(letter) on the recorded entry, so the letter-to-problem mapping is data rather than something parsed out of AnswerText. After the punch-line row I store the riddle line and request.PunchLine.

The riddle text now exists in two places, so I move the "Riddle: " prefix into a small helper, riddleLine. WriteRiddleLine and the content then can't drift apart. WriteRiddleLine still adds the two line breaks itself, so the printed output stays the same.

A test should check four things. The number of recorded problems should equal the number placed. Each problem's letter should match its entry in AnswerText. The riddle line should equal the printed one without the trailing newlines. The punch line should equal the request's.